The modulation codes a recognition result leaves in ClassVM are bare numbers spread across the code, such as 253 for undecided, 255 for unusable, and 1, 3, 6 and 0. The same meaning is also spelled differently in different places. I want each code named once, so that readers and tests say what a value means instead of repeating the number.

Today the job setup in TRecognThread::analyse sets ClassVM to kClassUndecided. That is the same sentinel used for ClassVP, and it is probably 253. The tests go further: they compare ClassVM against 253, 255, 3, 1, 6 and 0, and one end-to-end test keeps its own kUndecided = 253. So ClassVP's "undecided" and ClassVM's "undecided" only agree by coincidence, and a change to either one would slip past the tests. I'll add a recognition header that defines named modulation codes: Undecided, Unusable, Carrier, AmplitudeKeying, FrequencyKeying and SingleSideband. ClassVM gets set and checked through these names, while ClassVP keeps kClassUndecided.

In this channel-jobs test, the assertion that a job posts "nothing decided" now reads ModulationCode::Undecided instead of 253, and the test includes the header. The values must not change, so every expectation should still hold exactly as before. The test's job is to pin the meaning of each code, not to allow new behaviour. Option bit masks such as 8 | 64 also deserve names, and I'll do that where the names exist.